When a Squish area's header is damaged and its next UMSGID reads as 0 or as a value above 2^31, HighMsg returns a number that names no message: it is -1 or a negative or out-of-range value. A reader that walks down from the highest message then finds nothing, while a walk up finds every message. HighMsg should give a usable top number in that case, so both walk directions see the same messages.

Today HighMsg just casts base_.uid - 1 to int32. With uid 0 this wraps to 0xFFFFFFFF, which becomes -1. With uid above INT32_MAX + 1, uid - 1 does not fit in int32 and turns negative. Either way a caller that starts at HighMsg and counts down never reaches a real message. CreateMsg already handles the oversized case for new numbers: it scans the index with ScanIndex and keeps the highest Walkable umsgid. The same fallback fits HighMsg. So I move that scan into a private HighestWalkable() member, declared in the class with a note that it returns 0 when nothing is walkable, and call it from both places rather than copying the lambda.

The bad-header test is uid == 0 or uid - 1 > INT32_MAX, checked as unsigned. A healthy uid of 1 still gives 0, so an empty area is unchanged. If the index has no walkable record, HighestWalkable gives 0, which is also what an empty area reports. CreateMsg keeps its own INT32_MAX checks. Tests should cover a header with uid 0 and one with uid above 2^31 over a populated index, checking that HighMsg equals the top walkable UMSGID and that walking down and walking up visit the same messages. They should also pin down that a normal uid still gives uid - 1.